When a package's Askel menu file has more than ten entries at one level, either in the top menu or inside a submenu, the page reads only the first ten. It warns that the rest were left out, and the next save then drops them for good. Reading a file should never lose entries. Every item, link and submenu should be read, in the file's order, and every checked one should be written back. The existing warning boxes at save time stay in place to tell the user about the phone's limit. Files with thousands of entries, many of them sharing a name, must still open quickly.

Today `updateTree` counts the element children that `isEntry` accepts. When the count reaches `AskelMenuNames::kEntriesPerLevel` it sets `m_heldBackTopLevel` and stops. `updateSubmenu` does the same inside each submenu and sets `m_heldBackInSubmenu`. The caller reads these flags through `heldBackTopLevel()` and `heldBackInSubmenu()` so it can warn the user. Whatever comes after the cut never reaches the tree, so a round trip through the editor quietly shortens the user's menu. That is the real defect. The phone's own limit belongs on the writing side, and the writer already raises its "More than ten … items" questions there.

So I am removing the cap from reading altogether. `updateTree` will apply every top-level element. The submenu walk will take every item, link and submenu, and the entry test moves inline where it is needed. `isEntry`, both flags and their accessors go away. Whatever calls those accessors, probably the page that opens the package, still needs a look so it stops asking. The write test has to change too: eleven checked top-level entries are now all written, a submenu keeps all eleven of its children, and both warning questions appear.

With no cap, a file can hold thousands of entries, and many of them can share one label. `MenuRowIndex` finds an entry by label without walking the tree. But when several entries share a label, picking the right one depends on their position in the tree. Working out that position by walking parents and siblings on each lookup would make a large file quadratic. Instead I will keep a single order record, `m_order`, built on the invisible root and handed to both indexes. Every place that puts an entry into the tree has to tell it. That means a new `placeEntry` helper around `newEntry` for top-level links and submenus, the children made inside submenus, and `moveToFront`. `deleteEntry` has to make it forget the entry. Declaration order matters here: `m_order` must be constructed before the two indexes that receive its address.

The second cost comes from building entries while they are attached. `createItem` attaches the new entry first and then sets a dozen texts and flags, and each of those changes is reported to the tree. I will build the entry detached and add it to its parent at the end; a null parent means the caller attaches it. For the same reason I am splitting each `update*` into a `fill*` that only sets values and an update that fills and then files. `updateSubmenuEntries` then creates each child detached, fills it, adds it to the submenu, records its position, files it and, for a submenu, recurses. The guard that never deletes the submenu being filled, or one above it, stays as it is.

`moveToFront` needs care. If the entry is already the first top-level item it should do nothing. If it comes out of a submenu, it and its rows change position relative to other entries sharing their labels. So I withdraw it from both indexes first, move it and record its new position, then file it and its subtree again with `fileAll`. A top-level entry moved to the front has its new position recorded too, but is not refiled.

Tests should confirm that a package with 12 or 25 entries, at the top level and in a submenu, is read completely and in the file's order. Comparing a depth-first list of kind and name works well for this. They should also confirm that the copy written between reads raises the same warnings a save does, and that the next save writes every entry.